The chimney, trussed-tower and special-table coefficient dialogs report validation failures and storage problems through a process-wide message service. They do not use the service of the design host that opened them. Messages from these dialogs should reach that host, so that tests and sessions which record a host's messages see them, and so that no dialog relies on a global installed service.

Right now ChimneysDialog, TrussedTowersDialog and TableSpecialDialog call ValidateChimneys, ValidateTrussedTowers and ValidateTableSpecial with only the state and the grid. Their store() calls pass state, grid, wind and, for the first two, host().projectState(), with no message service. The Load functions already take a ui::MessageService& and the dialog already has messages(). So validation and store are the odd ones out, and whatever they report probably goes to a global service. The base DesignHost no longer hands out installed services or the global app state: services() returns an empty set and projectState() gives a per-host AppState. With that, a global fallback is no longer something to lean on.

The fix is to add a MessageService& parameter to the three Validate and three Store functions in the coefficients header and pass messages() from each dialog. An alternative would be a scoped global recording service, but test fixtures are moving away from ScopedRecordingMessages toward hosts that override services(). The explicit parameter therefore matches that direction. The implementations of these functions and any other callers still need a look. The test helper CoefficientProject becomes a DesignHost, so a test can setHost on it and assert that a failed validation, such as a non-positive ratio or an out-of-range Kd, records its message on the project's RecordingMessages.